Composing a proforma text always fetches every fee line's basis from the estimate's applied tariffs, even when the user's settings say the proforma does not print bases. That is wasted work, and the basis may first have to be worked out. Fetch bases only when the proforma will print them.

Right now ProformaText::compose builds the ProformaSource from the estimate before it reads any options. So fromEstimate copies model.appliedTariffs().bases(s) into each slot no matter what the settings say. The header comment says those bases may have to be worked out at that point if the estimate has not done it yet. When the proforma does not print bases, that cost buys nothing. The fix is to read ProformaOptions::fromSettings(settings) and set secondCurrency first, then pass options.printBasis into fromEstimate. Inside, a withBases flag decides whether slot.bases is filled. I could build the full source and clear the bases afterwards, but that still pays the cost I want to avoid.

The new parameter defaults to true, so other callers of fromEstimate keep their current behaviour. I still need to check whether any of them should also pass the option. Moving the options up looks harmless, because setting options.secondCurrency does not depend on the source. agreedMarking is still set later, after principalName is known. A test should check two things. With printBasis off, the slots' bases stay empty while records, totals and agreed are still filled. With printBasis on, the bases match what the applied tariffs return.